The reference list parser rejects any package that names its catalogue, such as "STANDARD\0805". That is exactly how the schematic's package chooser writes them, so such parts cannot be placed today. The parser should accept the catalogue-qualified form and keep the catalogue, so placement looks the package up in the named catalogue. A catalogue the folder lacks should be reported as not found, not as a parse error.

Right now ParseReferenceList checks the whole last word with isPackageName. It then stores it upper-cased in part.package. A backslash probably fails isPackageName, so "STANDARD\0805" gives a "is not a package name" error for that line. I want to split the word at the first backslash. The part before it is the catalogue and the part after it is the name. Each part is checked with isPackageName, and the catalogue is checked only when a backslash is there. Then the name goes into part.package and the catalogue into part.catalogue, both upper-cased. The catalogue is empty when none is given, so plain names and "none" behave as before. The error message still quotes the full original word, cut to kMaxPackageNameChars.

The part struct needs a catalogue field, and the placement lookup has to use it. Those are outside this function. An unknown catalogue should come out as "package NOSUCH\0805 not found", so the report probably puts the catalogue back in front of the name. The placement test should cover two cases. C2 with STANDARD\0805 gets placed on an 0805 package. C3 with NOSUCH\0805 is listed as unplaced and left out of the nets.